Once a window turns on tool tips, hovering its child controls should show tips, with the text asked from the owner the usual way. Today nothing works out which tool is under the mouse, so tips never appear. Ported dialogs depend on this MFC behaviour.

EnableToolTips already exists, and mouse messages are going to be relayed to the window's tips. The relay has to ask the window which tool sits under the point, so CWnd needs a virtual OnToolHitTest that derived classes can override. The default follows MFC: the tool is the child window under the point. I use ChildWindowFromPoint on m_hWnd and map the handle through FromHandle. I return -1 when there is no wrapper, when the hit is the window itself (the point lies on no child), when the child is hidden, or when the child is a CToolTipCtrl. That last case matters because the tip window could otherwise hit-test as its own tool. On a hit I fill pTI with TTF_IDISHWND, our hwnd, the child's handle as uId and LPSTR_TEXTCALLBACK, so the text arrives through TTN_NEEDTEXTA, and I return the child's control id. pTI may be null.

The header needs a forward declaration of TOOLINFO, and this file needs ToolTipCtrl.h. A test should show that hovering a visible child yields its id with the fields filled in. Hovering empty client area or a hidden child should give -1.